The table-driven test cases across the test files lay out their anonymous case structs in inconsistent ways. Some spell out every member on its own line, others fit on one line. Bring the FailuresKeepTheList case table in the Read tests into line with the compact, single-line form so the suite reads the same throughout.

FailuresKeepTheList declares its case table as an anonymous const struct whose three members, name, the std::function<void(Rig&)> arrange and the messages vector, each take a separate line before the cases array opens. Other tests in the suite are moving to the one-line form of the same declaration, and the Send and GetAck tables are being tidied the same way. Here the three-member struct fits comfortably on one line. The per-case rows and the loop that uses them do not need to change.

I am only collapsing the declaration. I keep the member names, types and order exactly as they are, because the brace-initialised rows depend on the order of aggregate members. I am not renaming anything or reordering rows, so the cases stay as "no device", "scancode 03", "scancode 6B" and whatever follows. No new test is needed. The existing assertions should pass unchanged, and that is the check that behaviour did not move.